When I pick a folder, such as the output folder, the folder dialog opens in my home folder if that folder doesn't exist yet, which it usually doesn't before the first run. It should open at the nearest parent that does exist, so I don't have to browse all the way back.

Today `Tfm_dir::choose` expands `start` and goes to it only if it is already a directory. Anything else, including a path that doesn't exist yet, falls back to `QDir::homePath()`. So a default output folder that hasn't been created opens the dialog far from where the user wants it. Rather than create the folder, I'll walk up from the cleaned, expanded path with `QFileInfo::absolutePath()` until I reach an existing directory. The walk ends at the root at the latest, since the root always exists.

There are edge cases. An empty or relative start has no meaningful parent, so it still goes home. If the walk climbs all the way to the root without the root being what was asked for, home is more useful than `/`. An explicit request for the root still opens there. Tests should cover an existing folder, a missing folder below an existing one, a missing chain whose only existing ancestor is the root, and relative or empty input.